Two problems at startup and shutdown. The splash screen appears before the main window, and the main window then opens on top of it and hides it. When the main frame is destroyed, its MDI area and child windows can still signal a frame that is half torn down. I want the splash visible over the main window and a clean shutdown.

Right now the constructor calls splash_->show() as soon as it creates the splash. showWithStoredPlacement() comes later and calls show() or showMaximized(), so the main window ends up above the splash. I'll drop the early show. Instead, showWithStoredPlacement() will show and raise the splash after the frame itself is visible, and only if splash_ exists and isFinished() is false. The splash's finished signal still triggers a repaint, so nothing else there has to change. Raising it once is simpler than setting a stay-on-top window flag. A flag would also keep it above other applications.

The destructor only closes the splash. The MDI area and the child windows are deleted later, by the base class, and as they go they can emit signals into slots on a CMainFrame that is already gone. So before the base teardown I'll set closingAll_, which the frame's handlers probably check. Then I'll disconnect this frame from mdi_, from each child in childFrames(), and from each child's view(). I need to check whether any other connections into the frame need the same treatment. A test should destroy a frame that still has open documents and show it does not crash. Another should check that the splash stays above the shown window.